Charts show the Sun, Moon and planets, but no asteroids or comets. Users want minor bodies from the loaded orbit database drawn on charts, with their orbits shown in the Space view. This lets someone find a comet or asteroid against the stars and see where it moves.

DrawLayers draws the solar system first, then grids and lines. In the Space frame it then draws the planet orbits through DrawOrbits, then checks StopRequested, then the status line, with finder circles only in the Horizontal frame. The minor-body positions themselves go inside DrawSolarSystem, drawn first so that larger bodies cover them. This file only needs the orbit traces. I add a second call under the same ChartFrame::Space condition, right after DrawOrbits, so minor-body orbits sit on the same layer as planet orbits. I keep it as a separate call rather than folding it into DrawOrbits, so the planet-orbit code stays untouched and minor bodies keep their own module, chart/minor_bodies.h, which this file now includes.

The call returns nothing here, so the StopRequested check after it still covers a cancel. I need to confirm DrawMinorBodyOrbits copes with an empty or unloaded orbit database. A test should check that minor-body orbits appear only in the Space frame and never in Horizontal.